Two declarations in the FakeDeviceTree test helper header, AddUsbSerial and AddClassTty, run past the project's line-length limit. The matching definitions in the implementation file are also over the limit or wrapped differently. Reflow them so the header and source read consistently and pass the formatter, with no change in behaviour.

Today the AddUsbSerial declaration keeps all four parameters on one long line, and so does the private AddClassTty declaration. Both go beyond the width the other lines here keep to. The definitions in the implementation file have the same problem. AddClassTty's definition is one long line. AddUsbSerial's definition already wraps, but it breaks after usbDevice, so only the UsbFacts parameter sits on the continuation line. Nothing is wrong with the behaviour. This is purely about layout, probably so a formatter check stops flagging these lines.

I'll wrap each signature after the parameter that still fits and align the continuation under the opening parenthesis. In the source that means moving usbDevice down next to usb, so the source breaks after driver while the header breaks after usbDevice. Names, types and order stay exactly as they are, so callers and the existing tests of the fake tree need nothing new. The only check is that everything still compiles and the current tests still pass.